Today the file download can hang. If the target path is already a named pipe or a device, opening it for writing blocks until something reads from it. A version server that accepts the connection and then sends nothing is only given up on by a deadline derived from the size limit. The update check needs to fail fast in both cases and offer nothing.

Right now ScaricaFile checks the URL, the path and the limit, then opens a QSaveFile on the target. It streams the body through trasferisci with a deadline of ScadenzaScaricamento(limite). The header comment says the data goes to a temporary file next to the target, yet a named pipe or device sitting where the target is would be written to directly, and opening it waits for a reader. So before opening, I look the path up with QFileInfo and return false when something exists there and is not a regular file. A missing target is still allowed. The tests also use a link to a named pipe for the import path. I believe QFileInfo follows symlinks, so a link to a pipe should be refused here too, but that needs checking.

For the stalled server, I add a scadenzaMs parameter with a default of -1 in the header. Any value that is not positive falls back to ScadenzaScaricamento(limite), so existing callers keep their behaviour. The caller doing the version check still has to pass a short deadline. Tests should cover a pipe in place of the target, checking that it is untouched and still not a file, and a server that stays silent, checking that the check gives up on its own deadline.